The total-size pre-scan can hit a directory whose listing fails once and then succeeds. That directory's handling in the later walk is not pinned down. It should still be entered and its files processed, with its contents left out of the reported total and the failure logged under the size check.

The walk first runs a size scan that logs its failures with a "CheckTotalSize:" prefix, then walks the tree. The existing case in the table uses a listing that fails every time, and that error shows up both in the scan and in the walk. No case covers a listing that fails only the first time. I suspect the scan's failure could be remembered and the directory skipped later, or the total treated inconsistently. FakeFileSystem::Fail with a count of 1 on Op::List for "src/bad/" models exactly that transient failure, so I'm adding a table case instead of a new fixture.

The case should pin down several things. The log opens with the CheckTotalSize denial for src/bad/. The walk then enters src/, visits src/a, enters src/bad/ and visits src/bad/x, with no second denial. The counters come out as {1, 2, 0, 1, 2, 100, kNone}. I still need to confirm which counter is the total size, so I can check that src/bad/x's size is kept out of it while the file is still handled.